The draw's date is shown with the system locale's short weekday name, so on an English machine it reads "Fri" inside an otherwise German program. The weekday names should come from the program's own message texts instead. Shown dates stay consistent, and a translated message file would cover them too.

Right now CurrentDrawController::show builds the draw line with tombolix::localeWeekdayNames(), which takes the weekday from the system locale. On an English system that gives "Fri 12.06.15 …", while every other text comes from the MessageTable. The update path also calls formatWeekdayDate with no names at all, so that probably falls back to the locale too. Since the message table is already the single place for run-time text, I'll add seven short names to it at indices 249 to 255, Sunday first ("So" … "Fr", "Sa"). A small weekdayNames(messages) helper turns them into the array that ziehungsanzeige and formatWeekdayDate take. Both callers then use it instead of reading the locale.

Older message files will lack these lines. I expect withDefaultsAfter to fill them from the defaults, but that needs a check. The header comment's line count moves from 249 to 256. The tests that expected "Fri" must now expect "Fr", for example the draw text shown at the question in the analysis stop-value test and the draw-text rows. That pins the output regardless of the host locale.